In the input-data menu, three choices still show only a "not yet available" notice: the simple foundation geometry editor, the simple embankment geometry editor and the multiple footings editor. The dialogs for all three exist, so users cannot reach working editors that are already built. Those menu entries should open the real dialogs. The simple embankment editor needs to know the project's embankment layer count when it opens. Nothing about the other entries should change, including the ones that still show the notice.

DefaultEditors fills one launcher per editor, including those opened from other dialogs. The soil and embankment sheets use the Editor<T> template. That template builds the dialog, runs DoModal, and returns a CEditorResult holding the dialog's m_nErrorCode and m_nMergedCount. FoundationSimple, EmbankmentSimple and MultiFooting are still wired to NotYetAvailable. The section dialogs CModifyGeometryFoundSimpleDlg, CModifyGeometryEmbankSimpleDlg and CModifyMultiFootingDlg probably have no error code or merge count, since they don't run their own merge pass. Editor<T> would therefore not compile for them.

I don't want to write a second template that copies the first. Instead I make Editor<T> check for itself with an if constexpr over a requires-expression on editor.m_nErrorCode. When the member is there, it returns the code and merge count as it does now. When it is missing, it returns an empty CEditorResult. The check only looks for m_nErrorCode, so it assumes any dialog with that member also has m_nMergedCount. That holds for the current soil and embankment sheets. The foundation and multi-footing dialogs can then use Editor<T> directly. The embankment dialog is different because it needs m_nLayerCount set before DoModal. For that one I write a small lambda that takes the int argument the launcher already receives, sets the field, runs the dialog and returns an empty result. I assume the caller passes the embankment layer count in that argument, and I should confirm that at the call site. I also need the three dialog headers included.

Tests should pin down two things. First, each of the three entries opens its named dialog rather than the notice. Second, the empty result means the menu reports nothing after they close. For the embankment entry, a test should check that the layer count reaches m_nLayerCount. The existing soil-sheet tests should still see their error codes and merge counts unchanged. The related test includes now come from support/InputEditorDoubles.h.